The preview picture of the solver state does not show the grid the way the plan does. Cell row i is laid out across the picture and cell j up it, so the terrain comes out turned and mirrored against the plan and against the order of the solver input, where rows run from the top down. The preview should show rows i running from the top of the picture towards its front and j running to the right, as on the plan. Cells must stay square and the grid must still fill the frame.

RenderPreview now fits the grid by taking the cell size as the smaller of width/nx and height/ny. The position lambda maps XCELL/DX, centred on halfNx, to the horizontal axis and YCELL/DY, centred on halfNy, to the vertical axis, with the scaled HCOMB value as depth. So i runs left to right and j runs bottom to top. The plan, and the solver input it follows, list rows i from the top and put j along each row. That is why the preview looks like a transposed and flipped copy of the plan.

My fix is to swap the axes inside position itself. YCELL/DY minus halfNy becomes the horizontal coordinate, and halfNx minus XCELL/DX becomes the vertical one, so rising i moves down the picture. Reordering the data or the loops would be a larger change, and fixing it in position keeps the row and column sampling and the land test as they are. The fit also has to swap, to width/ny against height/nx. Otherwise a long, narrow grid would spill out of the frame or be shrunk too far.

The quad winding needs checking, since culling or outline code may depend on it. The corners still go (a,b), (a+1,b), (a+1,b+1), (a,b+1). With the new mapping that traces top-left, bottom-left, bottom-right, top-right, which is still counter-clockwise on the picture, probably assuming XCELL grows with i and YCELL with j. So only the comment needs updating. A test should render a grid with nx different from ny and a marked high cell near i=0, j=0, and check that it shows near the top left. It should also check that the grid touches the frame along the limiting axis.